MiniHistoryGUI hand-writes its command-target plumbing: forwarding to the parent target and listing its undo/redo commands. Other editor components probably repeat this same boilerplate. The wanted outcome is one shared place for that behaviour, so components only declare their commands and handle them.

Right now MiniHistoryGUI derives straight from juce::ApplicationCommandTarget. It overrides getNextCommandTarget to return findFirstTargetParentComponent(), and getAllCommands to add undoCommand and redoCommand. Only getCommandInfo and perform hold anything specific to this component. The other two overrides are generic, and other components in the editor probably copy them, which is the duplication I want to remove. I'll move them into a ZELKCommandTarget base in editor/ZELKCommandTarget.h. Its constructor takes the list of command IDs, and the base answers getAllCommands and parent forwarding itself.

Passing the IDs into the constructor, rather than keeping a virtual getAllCommands, means each component states its commands once, at construction. The MiniHistoryGUI constructor then passes { undoCommand, redoCommand } to the base before it sets history. I still need to check how the base finds the parent target. It has to give the same result as findFirstTargetParentComponent(), and since that is an ApplicationCommandTarget method the base can call it itself. A test should confirm that getAllCommands still reports exactly undo and redo, and that getNextCommandTarget still returns the enclosing target component.